Scheduling or cancelling an alarm while the notification service is running can stall the app. The app sends each change to the service and waits for an answer while it holds the data lock, and the service needs that same lock to take the change. Changes should never wait on the service. The service should still take them up promptly. The app should report when the service is gone, and a new alarm should bring the service back.

Right now the scheduler holds a generated proxy for the service with a 5000 ms call timeout. Schedule, Cancel, CancelAll and Pending all go over the bus synchronously, and reached() falls back to the file-only scheduler only when the call does not reach the service. Callers hold the DataLock during these calls, and the service takes that lock to apply a change. So each call waits until the service gives up or the proxy times out. Worse, DataLock marks a lock file stale after 5000 ms even when its owner is alive, so the service can probably break the app's lock while the app is still writing. Making the calls asynchronous would not help: the answer would still depend on a lock the caller holds. Releasing the lock first is not an option either, because it belongs to the callers. So the scheduler will write changes straight to the shared pending file through fileOnly_, and the service watches that file. I still need to confirm the service side does this. Reads come from the file too, and the proxy and reached() go away. The isValid() checks go with them, so I need to check that fileOnly_ rejects invalid notifications itself.

problem() will now follow the service watcher. It is set when the bus name loses its owner and cleared when the name gains one. The constructor also sets it if the name is not registered, allowing for a null bus interface. When a schedule succeeds while a problem is set, I fire StartServiceByName with asyncCall and do not wait, since the started service needs the lock. The mutex now guards only problem_, so setProblem() stops being const. In DataLock, a lock whose owner is alive is never broken. Apart from locks whose owner process is gone, only an empty lock file older than 5000 ms is removed. Because activation and problem reporting are now asynchronous, the tests should wait for the owner with a 10000 ms timeout and poll for problem().